The macro compressor's per-sample path is slower than it needs to be. Its gain computation branches on the signal at the soft knee and at the peak blend, and the Color saturation divides by tanh of the drive factor on every sample. It should produce the same results but run cheaper, so full sessions keep headroom.

The header declares nextGainDb, nextColor and a static shape that takes d and tanh(d), with colorTanhOfDriveFactor cached as a member. In the implementation, computeGainReduction picks below-knee, in-knee parabola or line with comparisons on the envelope. The combined reduction uses std::max on a signal-dependent value. shape divides by tanh(d) for every sample. The branches defeat vectorisation, and the division costs more than a multiply. I am making the knee branch-free in a static kneeReduction that takes threshold, knee, factor and slope as arguments, so a block loop can hold them in locals. The level is clamped into the knee for the parabola, and then the larger of the parabola and the line is taken. That holds because the parabola is zero at the knee start, touches the line at the knee end and lies above it inside.

Beyond the knee, I store the inverse of tanh(d), so the member becomes colorInverseTanhOfDriveFactor. I also declare steadyGainsDb, which runs nextGainDb in place over a run of levels while the macro rests. I replace max(x, 0) with the exact arithmetic positivePart. Tests should pin kneeReduction against the old three-way form across the whole range, including the exact knee edges, and also a zero knee. They should check that block output matches per-sample output.